The launcher's file service is a placeholder that finds nothing: AddPath is ignored, CheckFile always says no, and Open always returns nothing. The game cannot load any data. It should find loose files in the search folders and, failing that, members of each folder's numbered ZIP packages (pak0.pak and up), and return whole files in memory.

Today the header only declares CreateFileSystem, and the source behind it builds an empty implementation. Callers of IFileSystem therefore get nullptr from every Open, so nothing loads. I need a concrete file system the header exposes: a File class that holds the bytes of one file under the name it was opened by, and a FileSystem that keeps the folders it was given and the packages mounted from them. The constructor takes the registry so it can log, then mounts the current folder. For each folder I probe pak0.pak up to pak49.pak, so max_packages is 50. I read each central directory once through package::ReadDirectory and keep the entries with the package path. A member is extracted on demand by reopening that path. Keeping only the path and entries avoids holding file handles open.

Lookup order matters. Loose files come before package members, so a folder can override packaged data. Names can use backslashes and the wrong case, so loose lookup resolves each path component ignoring case. When several entries match, it picks the first in byte order, so the result does not depend on directory order. A package with a trailing comment has no end record in its last 22 bytes and is not mounted. A cut-short directory keeps the headers read before the bad one. Tests should cover loose-before-package precedence, case-insensitive and backslash names, a directory name that is not a regular file, and damaged or oversized members failing cleanly.